The engine's text layer uses a row map: scrolls only renumber the rows of Image1 and do not move its pixels. Today the window has to know about this. It sets a public flag on the terminal at construction and rebuilds the screen order row by row through a public accessor. Tests copy that same logic by hand. The engine should paint its own text layer for a caller, so that its row-map details stay internal. Painting should still keep rows where the scrolls put them, to avoid needless copies.

Right now the widget's constructor sets Term.KeepRowMap = true. Its DrawTextLayer copies Image1 straight across when RowsInOrder() holds. Otherwise it draws each cell row's band from the image row that ImageRowOf returns. The fuzz test rebuilds screen order with memcpy through ImageRowOf as well. So the knowledge that rows may sit out of place, and how to read them back, leaks out of the engine. Two copies of the band logic can drift apart. The flag can also be set without anyone actually reading through the map, which would leave Image1 out of order for an unsuspecting reader.

I'll move the painting into the engine as PaintText(QPainter&, const QRect&). It needs only a forward declaration of QPainter in the header. The method sets KeepRowMap itself, which ties the flag to the one reader that really uses the map. KeepRowMap and ImageRowOf then become private, or go away. RowsInOrder and PutRowsInOrder stay public for other readers of Image1.

I could have kept ImageRowOf public and only deduplicated the widget code. But that leaves the flag-setting contract with the caller, which is the actual problem. Setting the flag on first paint has one side effect: before any paint, EndBatch keeps putting rows in order, which is fine.

The band math carries over as before. It clamps first and last to 1..kScreenRows, and it intersects each band with Rect so that partial rows at the edges work. The widget's paintEvent calls Term.PaintText, and DrawTextLayer and its header declaration go. Places that took geometry from Image1's size should probably use the terminal's text-area dimensions instead; that still needs a look. The fuzz test should paint the fast terminal once up front, so that its rows stay mapped. It should then compare what PaintText produces against the in-order slow terminal.